Two Huffman merge routines, MergeInLinearTime and MergeInLinearTimeDirect, each build the first inner nodes the same way: they pair up the trailing count-1 leaves from the back, giving each new node a count of 2. The two copies can drift apart, so a fix to one can miss the other. I want this pairing in one place that both routines use. The trees they build, their node counts and their child order must not change.

Both routines run the same loop. For k from 0 up to the number of pairs, inner[k] gets count 2, secondChild leafNode[leaf - 2k] and firstChild leafNode[leaf - 2k - 1], and innerCount[k] is set to 2. Afterwards each moves leaf back by 2 * pairs and sets made and runs. The only difference is how the pair count is found. MergeInLinearTime counts while leafCount[leaf - 2*pairs - 1] == 1 and the index stays at least 1. MergeInLinearTimeDirect takes leaves->ones >> 1.

I'll pull the loop into one small static inline helper that takes inner, innerCount, leafNode and the pair count. Each caller keeps its own way of counting pairs and its own leaf, made and runs updates. The helper indexes from kSymbols instead of taking leaf. That matches only if leaf equals kSymbols in both callers at that point. The >= 1 bound suggests leaf is a 1-based index to the last leaf, but I still need to check how leaf is set at entry in both functions. If either can differ, the helper must take the starting index as a parameter.

In the Direct routine the loop currently runs before the onesPairs > 0 check. Moving the call inside the check changes nothing, because a shift of a non-negative ones gives no iterations when it is zero. A test should compare the full node pool, with counts, children and innerCount, before and after, using both routines. It should cover inputs with no count-1 leaves, an odd number of them, and all leaves at count 1.